Opening the journal print preview ("Печать БД") on a large journal stalls the window. The rows are counted on the window thread before the preview appears, which on a busy machine takes a few hundred milliseconds for a million rows. After that, page ids are read in batches between event-loop turns, and each batch holds the window up again. The preview should open at once and stay responsive while the rest of the ids are read. Where a second connection cannot see the journal as the view does, the present behaviour should remain. Worker errors must still reach the user.

Today `PreviewJournal` calls `prepare()`, which builds `journalreport::Pages`. Its constructor calls `view.visibleCount()` and then `readMore()`, which pulls `IdBatch` (50000) ids through `m_view.visibleIds` and keeps only each page's first id. `readIdsLater` keeps calling `readMore` from the event loop, and `page()` loops on `readMore` until it has the ids for its page and the next one. So both the count and every batch run on the window thread. The comment next to `IdBatch` puts a batch at about 30 ms, and a large count costs more than that. The stalls come from doing this work on the window thread, not from the amount of it.

I want both pieces off that thread, on a connection of their own. The store code already reads "apart", and `walkSplit` opens a second connection or falls back. So I use an `ApartRead` on `m_view.store()` and check `runsApart()`. If it returns false, I keep the existing path, one batch per turn. `PreviewJournal` runs the `COUNT(*)` in a `QThread`, sets a busy cursor, and refuses to start again while `m_counting` is set. When the thread finishes, it builds `Pages` with the count it got, through a new constructor that takes `rows`, and opens the preview. The parent widget may be gone by then, so I hold it in a `QPointer`. A failure goes to `showErrorReport`. `~ExpBD` waits on the counter thread. I also warm the text-width table on that thread so the first page's layout doesn't pay for it. `ExpBD` now needs a `TableStore&`, because the cursor and raw queries take the store explicitly. Its callers have to change to match.

In `Pages`, I read the first `FirstPages` pages' ids synchronously, plus one id to mark where the last of them ends. That way the preview shows something at once. If the view returns fewer ids than asked, or the count is already reached, everything is read. Otherwise a `std::thread` streams `SELECT id … WHERE id > ? ORDER BY id` starting after `m_lastId`. It hands ids over every `HandOverPages` pages under `m_lock` and notifies `m_idsRead`. Handing over per id would make the window thread wait on the lock. Handing over only at the end would leave a requested page waiting too long. `take()` is shared between the worker and the synchronous path, and it still stops at `m_rows`. This keeps the report's page count fixed even if rows are added during the walk. When the worker reaches `m_rows` it stops early.

`page()` waits on the condition variable for `hasIdsFor(index)` when a worker is reading. I add an `isReady` override so the report can ask without blocking. `readMore` returns false once a worker owns the walk, which ends `readIdsLater`'s loop. The worker always sets `m_allRead` at the end, even on failure, so no waiter hangs. It stores the failure message. A page beyond the last first-id then throws `StoreError` with that message. If no failure was recorded, it gets the empty page used when rows were deleted after the count.

Lifetime needs care because the worker captures `this`. `~Pages` sets the atomic `m_stop`, which the loop checks each row, and joins the thread. The `ApartRead` is held in a `shared_ptr` captured by the thread.

Tests should pin down the following. On a large journal the first pages are available without waiting. A page past them returns exactly the same rows as the batch path. Destroying `Pages` mid-walk joins cleanly. A failing worker makes unreached pages throw. Deleting rows after the count gives empty pages. Without a second connection, pages still come out right through `readMore`.